In the student-uploads window for a lesson card, the upload period a teacher edits for one student and lesson is silently lost. Moving to another cell, ticking another cell's box, turning the page, refreshing or closing the window all throw the edit away without a word. The period, the file lists and "+" and "-" should always belong to the highlighted cell, whether it was reached by mouse or keys, and should be empty and disabled when no cell is chosen. An unsaved period should prompt before it is discarded. A pupil with no permission yet has no period to save.

Today Grid1's OnSelectCell calls Grid1SelectCell. That fills the period pickers, Grid2 and Grid3 for the clicked cell and records SelectedRow, SelectedLessonID and SelectedStudentID. Nothing compares the pickers with what was loaded, so a changed period is simply overwritten when another cell is selected. A box click or a page change can do the same, and so can LbOldRefreshClick or the close box. The grid pages through lessons two at a time. After a page change or a refresh, the cell at the same column and row now belongs to another lesson, yet the selection stays there.

Other windows already have the pieces for this: UnsavedText's Boxes and Keeper for asking before changes are dropped, and DetailPanel for a panel that follows the chosen row. I want to reuse them rather than hand-roll checks in every handler. The Keeper's Typed reports a change only when a lesson is chosen and the period boxes differ from their stored state. Save runs BtOldSaveClick, which reports its own result, and counts as done only if the boxes no longer differ. Discard restores them. DetailPanel then drives Grid1SelectCell (through ShowCell) on every move of the chosen cell, so I drop the OnSelectCell hookup and no longer clear it in the destructor. The panel is reset first there instead. It holds a reference to Unsaved, so it is declared after it.

DetailPanel identifies the chosen item by an id, and Grid1 positions are not stable ids because of the paging. I'll give each (lesson, pupil) pair a record number that holds for the window's life. CellRecords maps the pair to its number and RecordCells maps back, with 0 for title cells. ShowCell(0) then empties and disables the period, the file grids and "+" and "-". I call it once at the end of the constructor so the window opens with nothing chosen. For page changes and refresh, the choice has to be given up before the grid is redrawn. ReloadWithoutChoice asks about an unsaved period, clears the choice, runs the reload, and returns false when the teacher cancels. The close box gets a reject override that asks the same question.

Saving needs one more guard. A pupil without a permission row has no period to change. SelectedPermitted records whether the chosen cell had one when it was loaded. The save should then show text 952 and store nothing, without asking anything. Ticking her box stores the permission with whatever period the panel shows, and her period can be changed from then on.

The edge case I care most about is the box click. It toggles the box before my handler sees the cell change. If the teacher cancels the question, the chosen cell and its period must stay, the box must flip back, and nothing may be written. If she answers No, the period is dropped and the new permission takes today's whole day. Keyboard moves now go through the panel too.

The tests should pin down several things. With a changed period, a box click on another cell shows text 865. Cancelling keeps SelectedRow, the picker value and the cell colours, and writes nothing. No stores the permission and moves the selection. The save on a pupil without permission shows its message and asks nothing. Clicks in the tests need to settle the event loop afterwards, because the panel probably reacts to the selection asynchronously.